After a price fetch, the app quietly refreshes the Year list. If the statements service is busy at that moment, the "waiting" notice overwrites the fetch's outcome and stays in the status line after the refresh finishes. The user should still see the fetch's own result, for example "Fetched 10 price rows.", while the quiet refresh waits silently.

In the FinanceApp constructor, the client's on_busy handler posts the busy_wait_text message to the UI thread. There it sets status_var whenever the window still exists. That is correct while a user-started action is running, because the action writes its own outcome when it ends and replaces the notice. The Year list refresh that runs after a fetch writes nothing when it ends. So a 429 on the timeseries request leaves the wait message sitting over "Fetched … price rows." I will add one condition: show the notice only while fetch_btn is disabled, which is how the app marks a user action as under way. I prefer this to making the refresh restore the previous status text, because restoring would race with other status updates. Fetches that hit a busy service keep their notice as before.

The test serves a 429 with Retry-After 0 and then the annual fixture on the AAPL timeseries path. It waits for year_cb to fill, expects exactly two requests to that path, and expects the status to read "Fetched 10 price rows.".